When the atlas is at its largest allowed side and the interface's own characters fill it completely, nothing more fits. A character seen later should then start no build, because no build could add it. Today the font manager can misbehave in this state: it checks for new characters starting from a count recorded with the adopted atlas, and that count can be larger than its own list of seen characters. Choosing another font, such as switching to Japanese, must still start a build.

needs_build and start_addition both pick up the characters seen since the current atlas was built. They do this by moving forward from the atlas's recorded extra_count through extras_. needs_build uses extras_.begin() plus have.extra_count, and start_addition uses extras_.begin() plus fonts_.choice.extra_count. Neither checks that count against extras_.size(). If an adopted build records more extra characters than the manager has in extras_, the iterator lands past the end. That is undefined behaviour, so the "is anything new?" answer cannot be trusted. Probably that is what happens when an atlas built from a long extra_characters list is adopted. Whether a full atlas also sets no_room_, and so stops needs_build before this point, still needs a look.

The fix is to clamp. In needs_build I take the lesser of extra_count and extras_.size() as the start. In start_addition I loop by index from extra_count while it is below extras_.size(). That simply does nothing when the count is already past the end. I keep the existing rules as they are: drawn_again_ still forces a build, and characters the interface already has still need nothing. This is better than trimming the recorded count when a build is adopted, because the recorded choice stays as it was built.

The test needs an atlas the interface's characters exactly fill. I build Montserrat with 3000 CJK characters the embedded fonts have, leaving out U+6CE2. I shrink max_texture_side in steps until optional_kept is 0 and the texture still fits. I adopt that atlas and then note one character it was asked for and U+6CE2. The test checks that no change is pending and that U+6CE2 has no glyph. It then checks that setup_fonts for "ja" still makes a change pending.